Edits typed into the points prize list grid are stored right away. If another workstation holds the lock, or the database refuses the row, the edit can be lost without the user knowing, and nothing warns them when they close the screen with places still unsaved. Pending place edits should be retried or flagged, never dropped silently. The points list should behave like the prize pool and slots score grids.

Today SaveGrid takes ReadConnection and calls SavePointsPlace with the row's place. If that reports failure it redisplays the list; if it throws a DbError, it shows the failure and redisplays the list. The save does not say which actor is writing. It also gives no WriteStatus, so a write that is only locked out cannot be told apart from one that is refused. I'll route the save through the UnsavedGridEdits helper, keyed by place id, as the prize pool and slots screens do. A new savePlace looks the place up by id and calls the actor-aware SavePointsPlace. It reports and refreshes only on Refused or Failed, and returns the status. I key by id and not by row because rows can move after a ShowPointsList refresh. A place that has gone counts as Done.

A closeEvent override calls leave() so pending edits are dealt with before the screen goes away. The other writers (add places, clear, apply template, set the total) now pass LoggedInActor() as well. A test should check three things. A NotLocked save stays pending and does not reload the list. A refused save shows the stored list again. Closing with pending edits goes through leave().